The startup log prints every table path the way the catalogue builds it internally, with backslash separators, even on a platform whose paths use forward slashes. A line such as "Table …\data\type4.dat created" then names a file the user cannot paste into a shell or find as written. Every log line that names a file should show the path as the platform writes it: data files, restored tables and their backups, counters tables, repair notes and backup files that could not be deleted. The startup tests should expect those native paths.

Today `CreateTables` keeps `path` in the catalogue's own form, built from pieces joined with "\\" (the same joining shows in the `home + "\\" + module.QuennetDB->Directory()` call). That string goes straight into `Log` for the headerless data file message, the restore message (with its `.DBK` name from `fw::ChangeFileExt`), the "created" message, both counters messages and the `OnRepairLog` prefix. So the log mixes a forward-slash home directory with backslash tails, and the tests in StartupTest have been pinning that mixed form with strings like `home_.string() + "\\data\\type4.dat"`.

I don't want to change how paths are built or passed around. The engine, `platform::FileExists`, `platform::DeleteFile` and the backup code all take this form and work with it, so altering it risks far more than the log needs. The narrow fix is to convert at the point of display: wrap each logged path in `fw::NativeFileName`, including the backup name produced by `ChangeFileExt`, and the repair-log prefix inside the lambda. The `path` variable itself stays untouched, so the lambda's capture by reference still sees the current table.

Every logged path has to be caught, or the log ends up half converted. That means the restore message needs both of its paths wrapped, not just the first, and the `RemoveBackups` line needs it too, even though it lives outside the loop. The header comment that lists the log lines should gain a note that paths appear as the platform writes them, so readers of the format know what to expect.

For the tests, the expected strings in the headerless-data-file test, the counters-made-anew test and the killed-first-start test switch to "/data/…" after `home_.string()`. That pins down that the whole path, including the `.DBK` backup name in the restore line, is in native form. The suite probably runs on a forward-slash platform. If it also runs on Windows, these literals would need a look there.